The window tests only exercise interleaved files through the staged channel-major copy. Their model of the data part assumes interleaved ordering and values that fit the stored type. The shared test helpers are built around that narrow case. I want every access path held to the same model and to each other: contiguous, in memory, interleaved staged, and interleaved direct. That includes writes that leave an integer type's range, and types without per-channel offsets and scales. Then a regression in any path shows up as a mismatch.

Today the helper header exposes several things. patternData builds the data part with its own per-type encoding. continuousIndex spells out element positions for the continuous orderings. appendU32 and appendF32 are public, and there is a fileSize helper. The failure tests define their own kInMemory. ctcFields gives every channel an offset and a scale whatever the data type, and the staging test carries a private makeFile. The staging model's write encodes elements by hand, ignores channel-major ordering, and assumes in-range values. That limits it to one path.

I want a single encoder, storeValue, beside storedValue. A stored value is a double. Integer types truncate toward zero and must be able to hold the value. fileBytes then fills the pattern through storeValue rather than a second encoder. patternData goes away, and the byte appenders become internal to the helper source. The model can use storeValue too, after doing its own clamping to the nearest limit and mapping NaN to 0, which is kept out of the helper. writeCtcFile replaces each test's makeFile. kInMemory moves here so every test opens in memory the same way. continuousIndex goes: the model computes both orderings itself, and the one large-index test writes its formula inline, so the index isn't derived from the same code under test. fileSize loses its caller and probably goes too.

ctcFields should fill offsets and scales only when dataType is above 2. The types at or below 2 probably don't store them, so the header has to match that. I still need to check headerBytes and the model's read for types 1 and 2. Tests should pin reads after writes across all paths, raw-element round trips, untouched bytes, out-of-range and NaN writes to integer types, and indices beyond four giga-elements.